Converting a second-generation map (package version 128) with the option that reads the map's own stored build fails today. It reports that own builds are read only from first-generation maps (versions 61 to 69). Such maps should convert through their own build too, and the result should match what building the world from the map's brushes gives, material by material.

Right now the converter rejects the torpedo map, a package version 128 map, when asked for its built world. The error says its own build is read from first-generation maps (versions 61 to 69) only. The brush-based path (BuildWorld) already handles this map, so the gap is only in reading the stored build for the newer package layout. The reader that knows the first-generation layout probably needs a second-generation variant for the build's surfaces, nodes and vertices. The rejection then goes away for version 128 and stays in place for inputs that really have no build, such as the bare T3D text map the test checks next.

A test cannot compare the two outputs byte for byte, because the stored build and our own CSG cut polygons differently. So I would pin down exact counts for the own-build output (190 faces, 19 groups, 14 materials, 14 missing images, 69 report blocks, 97 surfaces). Group names should be equal across the two paths. Area per material should agree within a relative tolerance of 1e-3, which tolerates different triangulation but catches missing or misassigned surfaces.